Several Windows behaviours of the update tool need fixing, and the end-to-end tests should hold them. Esc pressed in the main window while a Download waits for the printer should not cancel the run or end the program. When the run's error box is answered, the main window, not another program's window, should become active again. A vendor library whose pipe never answers should not hang the start-up check forever; the read should fail after 30 s with the usual box. A session end should give exit status 130, as a signal does on Linux. RXT9_ZELPORT, which Linux follows, must not change which library Windows loads.

The Windows end-to-end tests drive the real program through WindowDriver: they start it with an environment, wait for its boxes and answer them. Today the session-end test expects exit status 0 after WM_ENDSESSION. The refused-library cases start the program with only RXT9_SIM_STATE cleared. The misbehaving-library cases wait kStartMs for the start-up box, and nothing tests the keyboard during a run. Each of these has to follow the behaviour I am fixing in the platform layer.

The Esc problem probably comes from the pump. It offers every queued message to IsDialogMessage before it dispatches, so a key that reaches the main window during a run's wait can press a dialog button, which could cancel the run or end the program. The fix posts Enter and Esc to the framework's own queue, as the other backends do. Then only a modal dialog's loop and the progress window's loop give them to dialog keyboard processing, and the waits never do. The focus problem is separate. The framework re-enables the owner only after MessageBoxA's box is destroyed, so Windows may activate some other program in between. Having the backend report that the box disables its owner lets the owner be enabled before the box goes, so Windows returns to it. The silent-pipe case comes from plain ReadFile blocking with no limit. ReadHandle and WriteHandle now take a limit in milliseconds and cancel the synchronous call through a deadline object, so a dead read fails like any other failed read.

I could have added a Windows timeout only inside the library wrapper, but cancelling at the handle layer covers every read and write in one place. For RXT9_ZELPORT, I could have made the Windows loader honour it too. The comment I am writing says Windows loads the vendor's own library by its name alone, so the variable is read only on the Linux side. To prove that, the refused-library test sets RXT9_ZELPORT to the working ZELPORT.dll beside the tests. If Windows followed the variable, the program would load that library and not show the refusal box.

For the new test I need two driver helpers. PressKey posts WM_KEYDOWN and WM_KEYUP as the keyboard would. IsForeground compares against GetForegroundWindow. The scenario uses a printer script whose second version reply is cut short. The test clicks Download, waits for "Initializing...", and presses Esc at the main window. The run must still reach its error box within a generous 90 s. The program must not have exited two seconds after the box is answered. The Download button must come back enabled, and the main window must be foreground. Closing the main window should then give exit status 1, which I take to be what a failed run leaves.

Timing matters at the edges. The silent-pipe case cannot show its box before the read is cancelled, so its wait becomes 30 s plus kStartMs. The other misbehaving modes share that longer wait, which costs nothing when they answer fast. The foreground check depends on the test process letting the program take activation. That probably holds in the usual runner, but it is worth a look if it flakes.

Finally, the session-end expectation changes to 130. The backend gains EndRequested, and the exit path should report it as a signal would elsewhere. I still need to confirm that the main loop reads it, and that the cancelled-end path keeps status 0.